The recordings list served to the web page gives its notes, reasons and warnings in a single fixed language. The scheduler now keeps those texts in English and French catalogues, but the page never sees the French ones, so a French browser still reads English. When the page asks for the recordings, the server should answer in the language the browser states it prefers, and fall back sensibly when that language is not one we have. Users who run the page in French should get French notes and warnings.

Today the recordings endpoint calls RecordingsList with the database, the size samples, the current time and the paging asked for. Nothing about the reader's language reaches it. Notes are becoming messages and are rendered through a Catalogue. OutcomeText, for example, now renders recording.Note with texts.Render and needs a catalogue passed in. RecordingsList's declaration now takes a const Catalogue& between the samples and the time. So the server has to hold the catalogues and pick one per request.

I give PageServer::State a Catalogues member, loaded once from options.LocaleFolder when the state is built, next to the database and page token. Loading per request would reread files for nothing. The choice of language comes from the browser's Accept-Language header, which LanguageOfAcceptLanguage in the messages code already parses. A small helper, TextsFor, wraps that and Catalogues::Of, so any other handler that renders messages can reuse the same line. I prefer the header over a query parameter or a stored setting. The browser already sends it, and the page needs no change. A missing or empty header gives an empty string. I still need to check that LanguageOfAcceptLanguage maps that, and unknown languages, to English and not to something Of cannot serve. ServeOptions also needs LocaleFolder set by its callers, and any other caller of RecordingsList must pass a catalogue.

On tests: the messages test now collects every code of a known family written anywhere in the sources, and insists each has both an English and a French text with the same placeholders. That guards the texts the list will now render. A server-level test should request the list with Accept-Language set to French and see French notes. A request with no header should still get English.